The shell's window container and the windows it holds still go by opaque numbered names: `Forms`, `form1`, `form10`, `form14`, `form20`, `TForm20`, `textToClip`, `texttoclip`. Anyone reading a test has to remember which number is the express window and which is the download dialog. I want the container and its members to have descriptive names that say what each window is: main window, download dialog, movie interval dialog, express window, text to banner dialog. Every caller, including the express download tests, should use those names. Behaviour must not change.

Today this test file includes "shell/Forms.h" and holds a `std::unique_ptr<Forms> forms_`. Its `start` helper builds the container from the app state, the scripted prompter, the simulated HID platform, the event pump and a device-present lambda. It then reaches into `forms_->form20` to show the express window, answers No to the read-back question and fires `Timer1Timer`. The tests reach the other windows as `forms_->form10` (the download dialog, for `transfers().readData()` and visibility checks), `forms_->textToClip` (Edit1 and Button3 for Text to Banner) and `forms_->showPreview`. The numbers carry no meaning. A reader has to know that form10 is the download dialog and that `TForm20` is the express window.

The container is being renamed to `Windows` in "shell/Windows.h". Its members become `mainWindow`, `downloadDialog`, `movieIntervalDialog`, `expressWindow` and `textToBanner`, and the window classes become `MainWindow` and `ExpressWindow`. The editor's `texttoclip` becomes `textToBanner`, of type `imaging::TextToBannerDialog`, and `Changelibrary` becomes `LibraryChoiceDialog`. Those declarations live elsewhere. This file only has to follow them.

Here the work is mechanical. The include changes, and the member becomes `windows_` to match the type. `start` returns `ExpressWindow&` and returns `windows_->expressWindow`. Every local `TForm20& form` becomes `ExpressWindow& form`. The `form10` references become `downloadDialog`, and `textToClip` becomes `textToBanner`. The `showPreview` name is already descriptive, so it keeps its name and only the owner pointer changes. The constructor call keeps the same argument order, and `updateDownloadDialog` keeps its name. I keep the local `form` variable as it is. It is short and reads fine as "the express window under test", and renaming it would only add noise.

An alternative is to leave type aliases such as `using Forms = Windows` and old member references so that the callers compile unchanged. I'd rather not. Aliases would keep both vocabularies alive, and the point of the rename is that nobody has to decode numbers any more. Since the sibling tests for shell windows, window paths and page commands are all updated to the new names as well, a clean cut is cheaper than a transition period.

A few details need care. Widget member names such as `BitBtn1`, `BitBtn6`, `Timer1`, `GroupBox3`, `Edit1` and `Button3` stay as they are. This rename is about the container and the window types, not about the controls inside them. The cleanup order must stay the same: `windows_` is reset before `platform_`, because the windows hold a reference to the platform. The loop in the review test compares `answer`, taken from a list of `windows_->showPreview` buttons, with `windows_->showPreview.skipImportButton`, so both the list and the comparison need the new owner name or the test will not compile.

No new test is needed, because the behaviour is identical. The existing tests are the check. They must still show that the stick receives the write and that a broken connection leaves the download dialog hidden with the timer active. They must also show that Text to Banner adds a fourth strip row, that a double click on the preview box plays three entries, and that a skipped import leaves the project file unchanged. If they pass with the new names, the rename is complete for this file. A full build across the project will catch any caller still using `Forms` or `form20`.